Code ported onto this Win32 emulation layer cannot ask where the pointer is or which window currently speaks for an owner. Tray context menus need the click position, and bringing an app forward needs its open modal dialog. Both GetCursorPos and GetLastActivePopup should work and match Windows.

Desktop already sees every mouse event on our surfaces in OnMouse, and every tray event in OnHostEvent. It keeps none of the positions, though. Those events only get posted or routed on. There is no real system cursor to query, so the sensible answer is the last point we saw. That is a mouse event translated to screen coordinates through the top-level window's ClientOriginOnScreen, or the tray event's screenPoint. I'll hold it in an m_cursor member and expose CursorPosition(). Before any pointer event it reads as a zero POINT.

For LastActivePopup, I walk down ownership levels through m_tree.TopLevels(). At each level I take a visible, enabled window owned by the current one; if several qualify, the last in the list wins. I cap the walk at the number of top-levels, so it always stops whatever the ownership chain looks like. An unknown handle gives nullptr. Tests should cover these cases: the cursor after a client click and after a tray click; a hidden owned window is ignored; a nested dialog is found; a disabled inner one falls back to its owner; destroying them all returns the window itself.